A finished catalogue folder holds page images, a search index and a viewer, but nothing that a reader without the viewer, or a search engine, can use. It has no plain-text pages, no cover picture, and the config carries no title, description, language, url or pdf. We want each build to write one HTML text page per catalogue page, a shared stylesheet for those pages and a cover image. These files should be listed in the config's file list, and the config should describe the catalogue. The text pages and cover should still appear when every page's image conversion fails.

The completeFolder test shows what a build leaves today. There is catalogue.htm, readme.txt, the vellora catalogue, config and search scripts, vellora.xml, the per-page image files and the installed viewer files. The config object goes straight from "search" to "catalogue" and lists the readme, xml, config and search scripts before the per-page files. So the catalogue's text exists only inside vellora-search.js, where only the viewer can get at it. I want the text to live in ordinary HTML as well. The set of files the builder writes and the config metadata both have to grow.

The text pages come from the extracted page text, not from the rendered images. So they should be written even when image conversion fails. pagesOverTheTimeLimitFail, where every page stops at the time limit, should still leave page1.html to page3.html, vellora-text.css and vellora-cover.jpg. The test's comment about the stopped converter taking its temporary files should say so. The cover being there after a total conversion failure suggests it is produced separately from the page conversions. How it is made in that case still needs a look in the builder.

In the config, the new keys go between "search" and "catalogue": title, description, lang, url and pdf. With the test fixture, the title comes out as "1", which is probably the first page's text. The description comes out as "1 2 3", so probably the page texts joined. lang is "und" when nothing is known, and url and pdf are null when not supplied. The files list gains vellora-text.css, the three page HTML files and vellora-cover.jpg, in that order, after vellora-search.js and before the per-page image files. That order needs to be deterministic, since the test compares the exact string.

On the test side, completeFolder should pin down the full directory listing and the exact config JSON, including key order and null values. pagesOverTheTimeLimitFail should pin down that the text pages, stylesheet and cover survive failed conversions while no page images do. Other tests that compare directory listings or the config file probably need the same additions, and I'll have to check them.